Only the input router knows how to keep a dragged offset inside a scroll view's content and insets. Other callers, such as the driver's wheel handling, need the same limits, so clamping should be something any scroll view can do for itself.

Today clamping lives in a file-local helper, clampedOffset(view, offset), inside the input router's anonymous namespace. It reads contentInset, bounds().size and contentSize and clamps each axis between the negative leading inset and the larger of that and content plus trailing inset minus the visible size. Taking the larger value matters: when the content is smaller than the view, the range collapses to the leading inset and does not invert, so std::clamp stays well defined. The router's scroll and pan lookups are moving onto UIDriver, and wheel scrolling probably needs the same limits there. Copying the helper would let the two copies drift, so I am making it a const member of ScrollView, where the data already is.

The arithmetic stays exactly as it was, which is why ScrollView's source now needs <algorithm> and the router no longer does. The header gets a declaration with a short comment. pointerMoved then calls scroll->clampedOffset. Tests should cover content larger than the view on both axes, content smaller than the view (the offset pins to -inset), and negative overscroll.